The lobby sizes its list columns only by the kind of list and the header's width, never by what they hold. A column whose caption or cells are long gets cut off while its neighbours sit half empty. When a list is opened, each column should instead be wide enough for its header caption and its longest cell, using room the other columns can spare. The header's total width must not change, and the designed proportions should hold as far as possible. When there simply is not enough room, only the longest columns should be shortened.

Today, `UpdateProcessList` writes `LobbyColumnLayout::DefaultWidths(current, n, HeaderWidth)` straight into the columns. Those widths depend only on the subcategory, the column count and the header width, so text length never enters into it. I want a pure step after `DefaultWidths`, `LobbyColumnLayout::FitWidths(Defaults, Needed)`. The form supplies the needed widths: the bold caption plus padding, with extra room for the sort glyph on the sorted column, and each cell's text plus 3 pixels a side.

Two simpler fixes are tempting. One is to take the larger of default and need for each column, but that grows the header past its width. The other is to shrink every column by the same ratio, but that also shrinks columns already at their need. So every column first gets at least its need, and the overflow comes out of the columns with spare room, each in proportion to what it has spare. Integer rounding leaves a few pixels over, and those come from the first columns that still have room. When the needs add up to at least the total, I binary-search a cap: short columns keep their need, the longest share the rest, and leftover pixels go round-robin. If the sizes differ or the list is empty, the defaults come back unchanged.

The tests should check exact widths, and that the total always equals the sum of the defaults. The cases are: nothing to change, one column taking from spare room including the rounding pixel (116, 114, 168, 116), too little room (40, 130, 130), and all-zero needs keeping the design. The test file probably also needs `<numeric>` for `std::accumulate`.